When one server is slow at some pictures and fast at others, its ordinary pictures can sit behind its slow ones for a long time. Slow bodies from that server hold all the download places, the link looks slow overall, and nothing gives way. Pictures from a different server already show within seconds behind such downloads. Pictures from the same server should show quickly too, within about ten seconds. A large picture on a genuinely slow link must still arrive eventually, and giving way must never count as a failure.

Today every download is measured against what the link lately delivered. One that gets far less than its share while others wait, or whose server does not begin answering within kAnswerMillis, gives its place up and goes to the back of the queue. Its server's addresses are put behind other servers' addresses for a while. Suppose every running download comes from one server that drips its bodies. The link peak is then just that drip, so each download gets roughly its share and none is judged slow. The server's places stay full, and the ordinary pictures queued behind them from the same server wait for the slow bodies to finish. On top of that, a server that has not yet sent a picture whole gets only kUnprovenDownloadsPerServer places. That can starve it even when nothing else is waiting.

Measuring more harshly would not help, because the share itself comes from the slow server. A flat per-download time limit would not help either: a big picture on a slow link would be cut off again and again and never finish. So I want each download to have a turn of bounded length. Once the turn is over, and addresses that have not had a turn are waiting for its place, the download gives the place up. The first turn is kTurnMillis of downloading, counted from the first byte, and each later turn is twice as long. The total time lost stays within a constant factor of the useful time. After kLongestTurn doublings, the turn is at least as long as the network's default time limit, and a static_assert pins that down, so a download on its last turn is never interrupted. A newly started download always has its place for a first turn. Because the queue starts the addresses with the fewest turns first, every address of a server gets tried within a few checks of the ones ahead of it.

Giving up a turn is not the same as being slow. So giveTurnUp takes a slow flag, and only a slow download pushes its server behind the others in slowServers. Otherwise a fast server whose long pictures ran out of turns would be penalised. checkProgress also needs to know whether newcomers, meaning loads that have never had a turn, are waiting, not just whether anyone is waiting. checkDownloads will gather that alongside the waiting servers.

The turn clock should count real downloading time. I will replace the measuring_ flag with a QElapsedTimer started at the first byte and restarted at each check, plus turnChecks_, turnMillis_ and turns_. The new answer() starts the turn when the server's first byte arrives. Time spent waiting on this program, which waitsOnUs covers (the bodies' bytes or the large body), should be left out of turnMillis_, so our own backlog never uses up a download's turn.

startWaiting changes its ordering. Loads of servers that were slow still come last. Among the rest, the one with the fewest turns goes first. The per-server limit stays placesOf when that yields anyone. If nobody can start under that limit, it falls back to kMaxDownloadsPerServer. An unproven server whose addresses are the only ones waiting can then fill the network's connections instead of being held to a few places.

The fairness test should gain rows where the ordinary pictures come from the very server that drips 50 bodies, both at 6 KiB/s and as 4 MB bodies over 28 s. The server is told to serve them whole, and they should show within 10 s. The existing rows from another server should keep their 5 s bound.